In the scenario window, if OK runs while I'm still typing a CIV or PIV shift into the grid, the edit lands in the wrong place. OK also fires on its own when typing pauses after changing a date or box. The shift gets written into the new layout by its old row position, so it lands on a different scenario or past the end of a shorter list. The result should match a window freshly opened on the same boxes, with the edit applied only to the scenario it was typed against. Separately, the "level used" column should show the level the way the sheet window shows a price.

Today afterEdit works out which scenario the edited row stands for, copies m_scenarios, sets the shift on the copy, and queues a QTimer::singleShot lambda. That lambda later assigns the copy to m_laidOut and runs CalcSpecificRowNew, then RefreshFlexGrid and SortAndShow. A one-shot lambda cannot be cancelled. CalcSpecificRowNew never takes an editor that is still open before it rebuilds the rows. So when OK comes in mid-edit, whether from the m_recompute typing pause or from the window's Enter, two things go wrong. The grid commits the editor only after the new layout has replaced the rows, so afterEdit maps the old row onto the new m_rowScenario. And any lambda already queued then overwrites the fresh layout with a stale copy of the old scenarios.

The cause is ordering. The edit has to be taken while the rows still mean the scenarios it was typed against. So the first thing CalcSpecificRowNew should do is call vsFlexGrid1->commitEdit(). That runs afterEdit against the current rows before ValueScenarios and the rebuild. Whether the grid itself still writes an open edit when its rows are refilled, cleared or subtotalled needs a look in the grid. The new grid test expects it to drop such edits, and commitEdit to write to the row the edit was typed in.

afterEdit should write the shift straight into m_scenarios. Then a later layout simply replaces it, and nothing stale is left waiting to come back. Instead of the lambda I want a member single-shot QTimer at zero interval, m_editRevalue, started by afterEdit and connected to a new slot, revalueEdited. The slot sets m_laidOut from m_scenarios, works out whether subtotals are showing, and runs the same three calls. Because the timer is stoppable, CalcSpecificRowNew can stop it once it has valued everything, edits included. The overflow path also stops it, since those edited scenarios are gone. closeEvent stops it next to m_recompute. The WindowWork guard moves into revalueEdited, because the real work now happens there. The revaluation still waits for the event loop so it does not run from inside the grid's own commit.

There are a few edge cases. afterEdit should return if the mapped scenario index is not below m_scenarios.size(), not just when the data row is out of range. revalueEdited should itself call commitEdit first, so that a second edit opened in the meantime is valued in the same pass. That nested afterEdit only restarts a timer that CalcSpecificRowNew then stops unless the valuing ends with an error message, so nothing runs twice when it goes through. The header needs the new slot and timer member.

For the market column, x.market is currently formatted with numberText, so a level of 80 reads "80". It should use formatNumber with StrikeColumnFormat("Price", m_ctx.settings.dblPrecisionPrice), computed once before the parallel fill, which means including the strike grid header. The existing expectation becomes "80.00". A new test should cover both a price precision of 2 and one of 0.01: the first gives two decimals and the second gives four.

The main test should type a shift into a cell by clicking and pressing a digit. It should then trigger OK through the typing pause with a layout that gets shorter or shifts the rows. It checks that the grid's texts equal those of a window freshly opened on the same boxes, with the edit on no other scenario. The grid-level tests cover commitEdit and Enter/Escape.